The contact and group batch handlers for the People API each have their own copy of the code that turns an incoming GData batch feed into work items. Both copies work out each entry's operation, ETag and resource name, and both reject unknown operations, entries of the wrong kind, and updates or deletes that have no usable resource name. They also each define their own "Entry not found." message. The copies already differ in small ways and could drift further. Both batch types should classify entries the same way, from one place, with the same error statuses and messages.

Today PeopleContactBatch and PeopleGroupBatch each declare a private Item struct with the same fields: sent, operation, resourceName, etag, result and status. Each also has a classify method. Both classify methods take the feed's batch operation, falling back to insert, as the default for each entry. Each maps the entry identifier through peoplereader::resourceNameForIdentifier and clears the resulting resource name unless it starts with that batch's prefix, person or group. Each then settles the entry early with one of three statuses: 400 "Unknown batch operation: %1" for an unrecognised operation, 400 for the wrong entry kind, and 404 "Entry not found." for a non-insert with an empty resource name.

The only real differences between the two are parameters: the expected entry kind, the resource prefix, and the wrong-kind message ("Not a contact entry." versus "Not a group entry."). There is also a small difference in mechanics. The contact version pushes the item first and then calls settle(index, ...). The group version assigns item.status before pushing. So I want to lift the struct into a shared PeopleBatchItem and write a free function, peoplebatchitems::sentItems. It takes the feed, the api, the kind, the prefix and the wrong-kind message, and returns the vector of items. The shared header also holds kNotFound, so both files drop their local copies.

I considered keeping classify as a member on each class and only sharing the struct. That would still leave the branching duplicated, and that branching is the part that can drift. A base class is more than this needs, because the two batches run their steps very differently: contacts walk through a Step enum with chunked requests, while groups plan one step per item. A plain function that returns the vector fits both constructors, which just assign m_items.

The edge I need to check is the contact side. It currently goes through settle(), and after this it will receive items whose status is already set by the helper. I need to confirm that settle does nothing beyond recording the status, such as updating m_pending or another counter. itemsFor skips any item with a status, and enterStep(Step::Creates) runs after the assignment, so pre-settled items should still be excluded from every step. If settle does have side effects, the constructor would need to replay them. The group side already set status directly and then called planSteps and skipSettled, so its behaviour should be unchanged.

Beyond the two constructors, both headers need to include the new header, drop Item and classify, and change m_items to std::vector<PeopleBatchItem>. Every local Item reference in the contact file changes to the new type: itemsFor, updateRequest, takeChecks and resultFeed. The same applies to request, takeFailure and takeGroup in the group file. The two places that build a 404 after an ETag check, takeChecks for contacts and takeFailure for groups, use peoplebatchitems::kNotFound, so the message text stays identical. kStale and kNotAContact stay local. kNotAContact is now passed into the helper.

Tests should run both batch types through the same cases. Entries with no batch operation should inherit the feed's operation, or insert when the feed has none. An unknown operation should yield 400 with the operation named in the message. An entry of the wrong kind should yield 400 with the per-type message. An update or delete whose identifier does not resolve, or resolves to the other type's prefix, should yield 404 "Entry not found." without any request being issued. An insert without a resource name should proceed. ETag and batch ID should survive into the result feed. A 404 from an ETag check should still report the same not-found text.